While a group of images is loading, the decoder threads take every core they can get. The main thread and the driver's raster threads then wait on them, and frames stutter. Decoding should give way to frame work, so the game stays smooth during loads.

Right now imageDecoderThread starts, takes the shared ImageLoadQueue and loops over work at whatever priority it inherited, which is the same as the main thread. When a batch of decodes is queued, the scheduler has no reason to favour the frame, so rendering competes with decoding. The fix is to lower the decoder's own scheduling priority when the thread starts. On Linux, niceness is per thread, so calling setpriority with PRIO_PROCESS and the id from gettid() affects only that decoder. It leaves the rest of the process alone. I'd rather do this than throttle how far ahead the decoders work through decodeAhead, because throttling would slow loads even on an idle machine.

I'll use a moderate niceness, a named constant of 10. If the call fails, I ignore the result: the thread just keeps the default priority, and decoding still works. This needs sys/resource.h and unistd.h. gettid probably needs a recent enough glibc, which is worth checking on our build targets. A unit test can't really measure scheduling, so at most a test could check the decoder's niceness after the thread starts.